Instant search finds only what matches the query's literal text, so a search for one form of a word misses titles, rows and paragraphs that contain another inflected form of it. Those stem-only matches should appear too, ranked after every literal match, so the direct results stay on top.

Today runInstantQuery gathers hits by the query's text, and when the scan is not cancelled it orders them with InstantRanking::rank. The ordering comment in the header covers exact codes, code prefixes, the InstantRanking whole-word-at-start group, then the remaining titles in tree order and rows and paragraphs topic by topic. Nothing reaches past the literal text, so inflected forms are lost. I'll add a step right after ranking, still inside the not-cancelled branch, that appends stem-only hits to the tail of answer.hits. Appending instead of merging them into InstantRanking keeps the literal ordering untouched. I'll pass it the trimmed query and the stop token so it can be cancelled as well.

Each InstantHit gets a throughStem flag, false by default, so the UI can tell these hits apart. Their start and length probably need to mark the matched word, not the query text. The header comment has to describe the new tail: titles first, then rows and paragraphs, in the same order as before. Tests should check that stem hits come after all literal hits, that nothing already found by text is duplicated, and that a cancelled query gets no stem pass.